The test suites each swap in a recording printer and a fixed clock in their own ad-hoc way. One suite sets and clears them in its fixture constructor and destructor, and another keeps the old pointers in members. The same "anna_01" finished two-line exercise is also built inline in a single test fixture. The shared test helpers should offer a uniform way to substitute and then restore the printer and clock, and a reusable setup for that exercise. Fixtures should stay short, and the previous printer and clock should always come back.

Right now every fixture that needs a fixed clock or a recording printer calls set_clock and set_printer directly. The protocol rig sets both in its constructor and clears them to nullptr in its destructor, which drops whatever was installed before instead of restoring it. The other rig saves the returned previous pointers into members and puts them back by hand. Because set_clock and set_printer already return the previous value, small non-copyable RAII holders fit well. Each one installs the given clock_source or printer_port in its constructor, keeps the returned pointer, and restores it in the destructor. In the fixtures, the holder has to be declared after the object it points at. Then it is destroyed before that object, and the program never refers to a dead clock or printer.

The helper header only needs forward declarations of clock_source and printer_port, since it holds references and pointers. The source file includes base/clock.h and surface/printer_port.h for the setters, plus typing/protocol.h for protokoll_abschluss. The anna_01 state set-up moves into the helpers as anna_01_beendet, which fills in the two lines, marks, counts and start time 10:00:00, then builds the protocol lines. It leaves the end-of-exercise clock to the caller. uhrzeit moves into the header as an inline function, and its seconds parameter becomes a double. Both rigs switch over to the holders, so their explicit teardown calls go away.

The existing protocol tests should still pass, because they already compare against the stored anna_01.txt. Any regression in how the exercise is built or how the state is restored would show up there.